Elements, circuits and fit results from the Python bindings cannot be pickled or copied. That blocks saving them to disk, sending them to worker processes, and using copy.deepcopy. They should round-trip through pickle and copy, and come back equal and usable.

Right now the Element base class gets a constructor that raises, a `__repr__`, and one Python class per kind via `bind_kind`. Each kind class is set as an attribute of the base, so users reach it as `Element.<code>`. Nothing defines how these objects are reduced. On top of that, pickle looks a class up by its `__qualname__` in its module, and the kind classes are not reachable there by their bare name. So I set `__qualname__` to `"Element." + code`, which lets pickle find the class the way users already spell it.

The reduce and restore hooks go in a shared persistence header. Element, circuit and fit result each get a registration call: `register_element_persistence(base)` runs before the kinds are bound, probably so every kind class inherits it. A test should pickle and deepcopy every kind, with and without labels, and check that a bad state raises a clear error.